A memory read requested by a debug client is answered only after the whole driver call returns to the handling thread, even when the bytes are ready earlier. The answer should go out as soon as the bytes are final, if it can go without waiting. It must never be sent twice, and error answers stay where they are today.

Today IpcWiring builds IpcDebugHandlers with the dispatcher, the debug shell, the muted/debugClient state and a single blocking `send`. So a ReadMemory answer always leaves from the caller's thread after ReadService returns. The handlers and shell are gaining a path where the thread that sees the bytes first, probably the one reading gdb's output, can answer. That thread must not block, so it needs a non-waiting write. The dispatcher is gaining TrySendEvent, which writes only if the destination slot's guard and ring allow it at once. Here I only wire that in as the extra constructor argument: a lambda forwarding to m_dispatcher.TrySendEvent. The parameter defaults to null, so callers that don't pass it keep the old behaviour.

I could reuse `send` with a short timeout. But a blocking path on the output-reading thread risks stalls. A refused try also has to count nothing, so the caller's normal Send can still do its overflow handling. Tests should cover three cases. If the answer is told early and the slot is free, it goes only through try. If it is told early and the slot is busy, it is tried, then sent by the caller. If it is not told early, it is only sent. A read that stops outside its range is still reported by the caller.